DocumentFile::writeToFile carries its own copy of the chunked durable-save loop. The same loop already lives in DurableSaveFile::writeWhole, whose error message names the path again. Saving a mailing should reuse that one loop and still show its own wording, which names the file once and says the file on disk is unchanged.

Right now writeToFile builds a DurableSaveFile itself. It opens it WriteOnly, writes the bytes in 1 MiB pieces, calls cancelWriting on a short write and commits at the end. That duplicates DurableSaveFile::writeWhole almost line for line. I can't just call writeWhole, because it wraps the reason as "%1 could not be written, %2." with the path in it. Wrapping that again in "The mailing could not be saved to %1: %2. The file on disk is unchanged." would repeat the path and read badly. So I'm splitting writeWhole. A new static, replaceWith, does the open, write and commit and fails with the bare errorString. writeWhole becomes a thin wrapper that adds the path, so its callers keep the same message. The header comments need to say which of the two names the path.

While I'm in these files, I'm replacing the local strerror-based systemError helpers with Qt's qt_error_string. That lets the cstring includes go. A test should pin down that the mailing save message contains the path exactly once and ends with "The file on disk is unchanged." It should also check that writeWhole's text is unchanged and that a failed write leaves the old file whole.